The /metrics endpoint always sends the exposition as plain text. At ten thousand users that text runs to megabytes per scrape, which costs bandwidth and memory. Scrapers such as Prometheus advertise gzip in Accept-Encoding, and the exporter should honour that. It should compress only for clients that ask for gzip. It should never pick brotli, even when a client prefers it, because compressing a large exposition that way can take seconds. Responses should say they vary by Accept-Encoding. The decompressed content must be exactly the plain exposition, with the same content type.

Today metricsHandler ignores the request. It moves `metrics_.ServeExposition()` into `res.body`, sets the content type, and calls `malloc_trim` to hand back the memory from the megabyte-sized tables. Whatever compression happens is left to the HTTP server library. As I understand it, the library compresses a plain body on its own when the client accepts an encoding: gzip at its default level, and brotli at its slowest level. So a client that lists "br" could make the exporter spend seconds per scrape, and nothing in our code controls any of it.

I'll choose the encoding in the handler. When the client accepts gzip, I stream the exposition piece by piece into a gzip writer through `WriteExposition`, so the full text never exists at once. Otherwise I serve the plain text. Either way the body goes out through a content provider of known length, which the library leaves alone, so it can't recompress or choose brotli. I'm not setting the body and then trying to turn off the library's compression, because a provider keeps the decision in our code. The library copies the provider, so the string is held in a shared_ptr. I'll also set `Vary: Accept-Encoding` and, for gzip, `Content-Encoding: gzip`. The `malloc_trim` call and its header can probably go once the full text is no longer built for gzip clients, but that's worth a check.

The edge cases are an empty Accept-Encoding, a bare "br", and lists like "gzip, deflate, br". Only gzip should ever come back. The acceptance parsing sits behind AcceptsGzip. How it handles q-values still needs a look.

For tests, the exporter fixture's `Run` needs an optional Accept-Encoding. Because the body now comes from a provider, the fixture must read it back through a helper that drives the provider. It must also inflate gzip output, so a corrupt stream shows up as a marker instead of passing. The test should cover each accept value against the expected Content-Encoding and confirm the decoded body still holds alice's CPU counter and a TYPE line. The content-type check already in `Run` keeps applying to every 200.